Several forms fill a dependent list from the database when a combo box changes: the status in the resource inclusion form, state to municipality, the metallogeny cascade, and description boxes. Each one writes its own handling for three cases: the read finishes, the user gives up on the wait, or the read fails. The copies have drifted apart in how the choice goes back and how errors are reported. I want one consistent behaviour everywhere. A read that is given up puts the choice back to the one the screen still shows. A read that fails empties the dependent content and reports the error.

Today `cbStatus_Click` records the combo position and reads inside a try/catch through `leNoPasso`. If the user gives up, it blocks signals and sets `cbStatus` back to `m_posicaoStatus`. If the read throws, it clears `cbGrauImp`, forgets what was read, stores the new position and calls `MsgErroSuporte` with `frase::execucao`. `carregaRecurso` has its own try/catch around `recursoDoAfloramento`. A given-up read returns without showing the window. A failure reports `frase::cargaDados` and falls back to `pk = -1`. After the lists are refilled it copies the current index into `m_posicaoStatus` by hand.

The same three outcomes are hand-written in the state-to-municipality rule, the description rule and `CascataMetalogenia`; the municipality and description rules each remember the shown choice differently, and the cascade does not remember it at all. The municipality rule even guesses the previous state from the first two digits of a municipality code. The int position in this form is one more variant. It only works because every path that changes the lists also remembers to update it. The duplication is the problem, not any one handler.

Rather than fix each copy, I'm moving this form onto the shared rule the other forms are adopting from `LeituraExibicao.h`. The rule takes the combo, a context object, a reader that gets the choice, a function that shows an optional result, and a failure handler. I considered keeping the int and only factoring out the try/catch. That would leave the revert logic here while the others lose theirs. So `ligaStatus` assigns the rule's result to an `EscolhaMostrada*`, the shared object that tracks which choice the frame was last shown for. `carregaRecurso` calls `acompanha()` on it after `PREENCHE_COMBOS` instead of copying an index. The load uses `leOuDesiste`. It still returns an empty optional when the user gives up, and on failure it reports through `contaFalha(frase::cargaDados)` and yields -1, so a failed load still leads to a new resource.

The show callback has to handle an empty result correctly. It always clears `cbGrauImp` and forgets its read value before looking at the result. So no status, or a failed read, leaves no concentration type of another status, as the old catch block did. When there is a result, it takes the code from `cbStatus->codigo()`. It passes `cbStatus->currentIndex()` to `m_lavra->statusEscolhido` in place of the captured position. That should be the same value, because the callback probably runs while the new choice is still selected, but I want to confirm it. `fechaListas` still disables `cmdGeom`, `cmdGanga` and `cmdMetal`. One case still needs checking: a status with no selection must go through the same show path with no value. In the cascade that is how an empty choice empties the lists below.

The header changes to match. `cbStatus_Click` becomes `ligaStatus` and `m_posicaoStatus` becomes the `EscolhaMostrada` pointer with a forward declaration, while in the source file the include swaps `EsperaBanco.h` for `LeituraExibicao.h`. The shared rule probably parents its tracker to the given object, so this form does not delete it. `contaFalha` presumably wraps `MsgErroSuporte` with the given phrase. I should check that errors are still reported the way they were.

Tests should cover these cases. Changing the status fills `cbGrauImp` and enables it. Giving up the read restores the previous status without re-running the show step, and leaves the concentration list untouched. A failing read clears `cbGrauImp` and reports the error once. After `carregaRecurso` refills the lists, giving up a later change returns to the status the frame actually shows, not to a stale one. A failed load of the resource leads to a new resource (`pk` of -1), and a given-up load does not show the window.